When a song cover reader is destroyed while reads are still in flight, the cover image files written by those background reads are never delivered and stay behind in the cover folder. Cleaning up the reader should also remove any cover copies it wrote but never handed out, so temporary files don't pile up.

Today `read` starts a `QThread` that calls `readSongInfo`, which writes a cover copy into the folder, then queues `deliver` on the reader. `deliver` already deletes the copy when the request is stale. But the destructor waits for the threads and deletes them, and the queued invocation goes away with the reader. So any cover written by a thread whose result never arrives is orphaned on disk. I can't delete in the destructor by looking at results, because those results never reach the object.

So I'll track every written cover path in a list guarded by a mutex, since worker threads append while the main thread removes. The thread records the path before it queues delivery. `deliver` takes the path off the list first, and after that it either keeps the cover or removes it as a stale result. The destructor runs after all threads have been waited on, and it deletes whatever is still listed. An empty `coverPath` is never recorded. `removeOne` with an empty path is harmless. The header needs `QMutex` and `QStringList` members. A test should destroy a reader with a pending read and check that no cover file is left. It should also check that a delivered cover survives the destructor.